The processing toolkit's preview runs every operation on a reduced copy of the image. For neighbourhood filters such as Blur, that makes the preview misleading, because the filter size acts on fewer pixels than Apply will. The preview should show a full-scale part of the image that the user can drag around, matching what Apply produces there.

At present the header offers only reduced_copy. It scales the whole image down to fit a pixel limit by nearest-pixel sampling, keeping depth and palette. The toolkit's preview runs the chosen operation on that copy. For a blur of size 51, a reduced image spreads the effect over much more of the picture than the same blur does on the real pixels, so the preview misleads. I want two helpers in this header. One picks a region at most `limit` pixels per side, centred on a point but clamped inside the image. The other copies a given rectangle at the image's own scale.

The region uses top-down coordinates, as on screen, while stored rows count from the bottom. The copy therefore has to convert the row to a stored position. I can share the sampling loop with reduced_copy by passing it an area and an output size, rather than writing a second copier. The region copy returns null for an empty region, or one that reaches outside the image.

The window then runs the filter on the region plus a margin and crops the result back to the region. Tests should check the clamping of the region, that the preview matches Apply at that spot, and that dragging keeps the centre where a region fits.